Two test suites each repeat the same keyboard-order check by hand. The test presses Tab a fixed number of times, records the accessible name of each focused widget, and compares the joined result. This duplication makes focus-order tests noisy to write and easy to get subtly wrong. I want one shared way to express "walk N tabs and give me what a screen reader hears" in both suites. I also want a notifications case covering undetermined permission with both notification toggles off.

Right now the shared test header has a `focused()` helper that returns the accessible name of `QApplication::focusWidget()`, or "none" if there is no accessible interface. Each focus-order test wraps it in the same loop: build a QStringList, press Tab via `QTest::keyClick` on the current focus widget, append `focused()`, then join with "|". The window test does this 8 times and the sharing-dialog test 12 times. The loop only adds noise. I'll fold it into the header as `tabWalk(presses)`, which does the presses and returns the joined names. Then each test reduces to one QCOMPARE against its expected sequence, and the expected strings stay exactly as they are. `focused()` has no remaining use, so I'm replacing it instead of keeping both. Other callers in the project should still be checked before it goes. The wrap-around entries at the end of each expected string ("Studio Mac" again, and "More actions…|Share drives" again) still verify that focus cycles.

Separately, the notification-row table lacks a case for undetermined permission when the user has turned quiet on. I'm adding a row with `quiet = true` and `Notify::notDetermined` that expects the "When files arrive" toggle to be present. It also expects "Allow Notifications…" to be absent, since offering to request permission makes no sense when nothing would be sent. That pins the button's visibility to the toggles, not to the permission state alone.